Reading a compressed ToolStream goes through zlib's gzip reader. That reader skips data after the last gzip member without reporting it. To catch that, the layer reads the file a second time from the start once the stream ends. A pipe or standard input cannot be read twice this way, and every file costs double I/O. Opening and closing streams is also limited to the main thread, even while workers read. Wanted: each file is read once. Garbage after a member is reported as soon as the stream reaches it, after the good bytes before it are delivered. Streams can be opened, closed and read from any thread.

Today a compressed handle is a bare gzFile. On the reading side, open_compressed opens it with platform::open_gzip and registers it. It also calls zfile::remember_path, because of the trailing-data problem. gzread passes over bytes after a member that are not gzip data and says nothing. So trailing_data waits for gzeof, looks up the registry entry and checks the file again from the start, once per stream. zfile_open_same_file has to hold that later open to the same device and index. zfile_stream_gzip_level returns a level taken from the header that the same-file open read. The registry, its cache and the mode buffer are all unlocked, which is why the header tells callers to keep opening and closing on the main thread.

The root cause is that gzread hides member boundaries. As long as it does the reading, the layer can only find appended text by reading the file again. That doubles the reads, cannot work on a pipe, and depends on the file not changing between the two opens. I could keep gzread and scan the whole file at open time, but that still reads everything twice. The better fix is a reader of our own built on zlib's inflate. It sees where each member ends, checks the trailer, and knows at once whether what follows starts a new member, is garbage, or is a cut. Writing has no such problem, so it stays on gz* at level 1. The handle becomes a small record that holds either a gzFile writer or the reader, and close_compressed closes whichever one is set. open_compressed decides with mode_reads: the stream reads when the last of 'r', 'w' and 'a' is 'r'. That replaces the old test of strrchr for 'r' with no 'w' and no 'a'.

The reader has to keep the old error contracts exactly. A clean end gives 0. A truncated file gives Z_BUF_ERROR, even when only the trailer is missing. A bad CRC, length or deflate stream gives Z_DATA_ERROR. Bytes that start with the magic but do not form a valid member give -3 or -5. Any other trailing data (text, zeros, a single byte) now gives Z_DATA_ERROR when the stream meets it, after the bytes of the members before it. Concatenated members still read as one text. Input that does not begin with the gzip magic passes through unchanged; this covers standard input and a file whose first bytes changed after we looked at them. Seeking backward reads the file again from its start, so it fails when the file cannot seek or after damage other than a cut. Seeking from the end still gives -1. zfile_offset counts only the input actually inflated, not read-ahead.

zfile_stream_gzip_level now reads the level from the stream's own first header, reading the first block if nothing has been read yet. It returns 0 for data that is not gzip, for plain or writing streams, and for null. zfile_open_same_file no longer needs to pin a later open, so that sentence leaves its doc.

For threads, I lock the registry and its cache. open_compressed stops using the shared buffer of zfile_mode_without_z and strips 'z' into a local array instead. That lets opens run on any thread. The public mode buffer itself stays process-wide and unlocked, and the doc says so. The operations file switches from as_gz to as_compressed and drops trailing_data. The file header has to describe the reader, the new error timing, the seek behaviour and the new thread rules.

A test should open several streams on the main thread and read each one in its own thread, some byte by byte with zfile_getc and some in blocks. The inputs should be a whole file, one with text appended (Z_DATA_ERROR), two members back to back, and one missing its last four bytes (Z_BUF_ERROR). Meanwhile the main thread repeatedly opens, reads from and closes another compressed file. Each reader must get its own text and its own error code.